Replacing a resource file with a new release leaves the target without its old access rights, attributes other than read-only, and creation time. The file that passes the size and CRC check is also not tied to the file that is finally renamed into place, or to the folder it started in. Replacement should keep what the target had and install exactly the checked file in the original folder. If it can't, it should report that clearly and leave the target as it was.

Today `Write` flushes and closes the temporary file. `ReadBack` then reopens it by path for the check, and the rename works on names only. `Discard` closes the handle and tries `Remove` by name, once more if the first attempt fails. Between those steps the name can point at something other than what was written. The new file also starts with default rights, so the target silently loses its own. I want one handle from creation to rename. `ReadBack` seeks to 0 on that handle instead of reopening. The rights are taken from the target through that same handle before the rename. The rename goes into a folder held open from the start. I am not copying rights after the rename, because a failure there would leave the target already changed.

Two new outcomes are needed: `RightsNotKept`, and `FolderChanged` for a folder moved or swapped mid-write. In both cases the target must stay untouched and the temporary file must go. `Discard` should remove through the open handle. If that fails, the fallback by name only removes a plain single-link regular file. Both file-layer backends need the hold, rights, rename and remove calls, and the in-memory one can keep these trivial. Tests should check three things. A rights failure leaves the old content and the temp gone. A swapped folder is reported. A bad read-back still gives `NotTheRelease`.